The app-server benchmark has no way to show how the server does when it and its load each have a single core of their own, compared against the direct floor held to that same core. Such a comparison would say how much the server costs apart from what the rest of the machine is doing. The direct and C API floor rows also report CPU per call for the whole process, not for the loop being measured. I want that one-core-each comparison added, with call logging on as the server ships. I want floor CPU to count only the measuring thread. MED_BENCH_ONE_CORE_ONLY=1 should run just these lines for quick tuning.

Today `measure` seeds the database as a side effect of its first server. A `seeded` flag makes the first `AppServerProcess` add the bench user before it starts, and then `seed` runs against its port. This works only while `measure` is the one thing that touches a fresh database. I now want a second measurement, the one-core-each runs, on the same SQLite file. It must work whether or not `measure` has run before it, which matters when MED_BENCH_ONE_CORE_ONLY=1 skips `measure`. So seeding comes out into a `prepare(database)` step. It makes a server of its own, adds `BenchLogin` with the mix's branch and `BenchPassword`, starts it, seeds, and lets that server go out of scope before anything is measured. `measure` then only starts servers with each variant's arguments. Because `measure` no longer seeds, the PostgreSQL path also needs `prepare` on its connection string after `createDatabase`. Without it, those runs would find no user and no list.

The floor rows have a second problem. `measured` takes a CPU callback. For the direct and C API runs that callback was `ProcessCpu::ofThisProcess`, so CPU used went through getrusage on the whole process. That counts any other thread this process has alive at the time. It also made "load gen" meaningless, which is why the code had the `used == own ? 0 : own` hack. I'd rather measure the floor with the calling thread's clock. A new `ProcessCpu::ofThisThread` uses CLOCK_THREAD_CPUTIME_ID, and a small `measuredHere` records that with one client and a load-gen figure of 0. `measured` then always means a server run: `cpu` is the server's and `own` is the generator's, reported as is. I prefer a separate helper to passing a thread-clock lambda into `measured`. `measured` would still read process CPU for `own`, and the meaning of the row would blur again.

One thing to check is whether `DirectLoad::run` and `SqliteFloor::run` do all their work on the calling thread. If either hands work to another thread, the thread clock undercounts. Also, thread CPU time is taken in nanoseconds and truncated to microseconds, which is fine over runs of seconds.

The one-core-each runs themselves belong in their own unit, `OneCoreEach`, which takes a settings struct. The bench passes in the database, the server arguments, client counts, rounds, duration and `sessionOn` as the sign-in function, so that unit needs nothing from this file's anonymous namespace. I take the server arguments from `variants(logs).front()`, meaning call lines on as shipped, under a `QTemporaryDir` that lives for the call. I still need to confirm that the front variant really is the logged one.

In `main`, the table header moves into `printHeader` and is printed only when `measure` runs. With MED_BENCH_ONE_CORE_ONLY=1, the program prepares the database, runs only the one-core-each lines and returns before PostgreSQL starts. Otherwise the SQLite table comes first, then the one-core-each lines, then the existing MED_BENCH_BACKENDS check. The MED_BENCH_SAVES_ONLY early return stays where it is, before `prepare`.

For testing, I'd run the bench with MED_BENCH_ONE_CORE_ONLY=1 and check that it signs in and finds seeded data without `measure`. Then I'd run the full bench and check that the user is added and seeding happens once per database, with no duplicate-user failure. The PostgreSQL rows should still sign in after the move to `prepare`. The floor rows' CPU per call should stay stable, and load gen should show 0 for floors and the generator's own CPU for server rows.